Theme files whose bitmaps are cut short load without complaint today: Qt's BMP decoder accepts the truncated data and fills the missing rows with leftover memory. A truncated or compressed bitmap should be refused and reported as an error, not displayed. The bitmap loading step should also be callable and fuzzable on its own.

Right now the theme reader turns each record's bytes into a picture through a private decodeBitmap. That function only checks for empty input and then trusts QImage::loadFromData with "BMP". The Qt decoder accepts a file whose pixel rows stop early and leaves those rows as whatever the memory held. So a theme file cut off partway through its last bitmap loads a picture full of garbage instead of giving an error. I can't make the decoder strict, so before calling it I'll check the headers myself. That means the BM signature, the core (12-byte) or info (40+) header, width, height and bit depth. I work out the colour-table size and the BITFIELDS masks, then take the row stride rounded up to 4 bytes. The bytes must reach past both the end of the headers and pixelOffset plus every row. Run-length compressed bitmaps can't be sized from their headers, so I refuse them. Trailing bytes are allowed. I also cap the row count so the product can't overflow.

I'll declare this as LoadBitmapPicture in the header, so tests and the fuzzer can call the same path the reader uses. The fuzzer then switches from raw QImage to this function. The tests should cover several cases: a whole bitmap and one with extra bytes after it both load. One that is a byte short, headers only, compressed, taller than its data, missing its signature, or empty are all refused. So is a seven-bit depth, whose colour table of 128 entries runs past the data, so the length check refuses it. A theme file truncated inside its second bitmap should give one message, keep the first picture, and leave the second empty.